The powder indexing searches have no practical limits. The axial searches can try cells with arbitrarily long edges or far too many lines, and a hard search can run for hours without reporting anything. Searches should stay bounded, say when they stopped before finishing, and list only the best solutions while counting the rest.

Today the indexing constants cover volume, impurities, zero range and the minimum M20. Nothing bounds the indices a line may take, how much work one crystal system may consume, or how many solutions get listed. I am adding named limits beside the existing ones. kMaxIndexingEdge at 25 Å bounds the indices per line. kIndexingBaseLines at 8 is the number of leading lines the triclinic trials draw their base lines from. kMaxIndexingNodes is a per-system budget of boxes or trial cells, and the search stops and reports itself incomplete once it is spent. kMaxIndexingLinesPerPeak at 10 prunes cells whose line density could never reach kMinIndexingM20. kIndexingVolumeShell at 400 Å³ steps the volumes so the search can go through them shell by shell. kMaxIndexingSolutions at 20 caps the listing.

The search code still needs a look so it actually uses these limits, and the notes have to mention both the incomplete search and the solutions that were counted but not listed. Keeping the values as constants next to kMaxIndexingVolume keeps the tuning in one place instead of scattering magic numbers through the search. Tests should check three things: a search stops and flags itself incomplete at the node budget, cells over the line limit are skipped, and the solution list is truncated to the cap while the count stays correct.